The pen benchmarks give an unfair picture of real drawing. The segment benchmark draws round and round one circle, so by segment 10 000 the pen keeps passing over ink it has already laid down. Its "late segment" number therefore mixes stroke length with overdraw. Pen latency is only measured on an empty board, while users draw on boards that already hold many strokes.

I want segment cost measured on fresh ground at every length. I want pen latency reported for both an empty board and one holding 1000 strokes. The header should describe all the measurements the file makes, including the pen tap.

Today `circlePoint` walks a circle of radius 300 around (960, 540) in angle steps of 0.02. That makes each step about 6 pixels, and one lap is roughly 314 steps. `BM_PenSegment` with `Arg(10000)` has therefore gone around dozens of times before the timed 50 moves start. Those moves land on pixels the stroke already covers, and the region being repainted overlaps old ink. The comparison with `Arg(10)` is meant to show what a long stroke costs, but it also measures overdraw on a small patch of board. `BM_PenLatency` uses the same path, and it only ever runs on a board with nothing else on it.

I plan to replace the circle with a raster path, `rowPoint`. It moves back and forth in rows 1800 pixels wide, starting at x = 60. Rows are 30 pixels apart, starting at y = 40, and the pen still moves 6 pixels a step. The position comes from integer arithmetic on the distance travelled: `travelled / 1800` gives the row, `travelled % 1800` gives the position along it, and odd rows run right to left. This way every segment covers ground nothing has touched, and segment 10 000 differs from segment 10 only in how much stroke lies behind it.

I could instead make the circle bigger or make it a spiral. A spiral would keep changing segment direction and density, and any closed curve eventually repeats. Rows are simpler to reason about.

One edge case is the turn between rows. The step that crosses a multiple of 1800 jumps down 30 pixels, so that segment is longer than 6 pixels. It happens once every 300 steps, so it shouldn't skew the timed window much, although a window can occasionally contain one. Ten thousand steps is 60 000 pixels, about 33 rows, which puts y near 1030. That probably still fits inside the board the benchmarks set up, going by the circle's old centre of (960, 540), but I should check the board size. At 30 pixels apart the rows sit well clear of each other for the ink thicknesses in use, so ink and repaint areas shouldn't overlap.

For latency, I want to follow the same pattern as `BM_PenTap`: take the stroke count from `state.range(0)` and register the benchmark with `Arg(0)` and `Arg(1000)`. Before the camera timer starts, the board gets filled using `randomPenStroke`, seeded with a fixed `QRandomGenerator(7)` so every run sees the same board. Then `settle()` runs so the initial paint isn't counted. `Arg(0)` adds nothing before the camera starts, so it should measure what the benchmark measures today apart from the new path. The `Arg(1000)` case shows whether repainting an area the pen crosses gets slower when the area has to composite existing strokes underneath. That is what users actually run into. The hand timer's press, move and release calls, and the dirty rectangle built from `from` and `to`, just switch to `rowPoint`.

`BM_PenTap` already runs on 0 and 1000 strokes, but the header comment doesn't mention it. I'll update the comment to list the tap and the two latency cases. Nothing outside this file needs to change for the benchmark.

To check the work, I'll run the benchmark and confirm that both latency arguments are reported. I'll also confirm the two segment arguments now differ only as stroke length grows, and that `paintedPixels` per segment stays comparable between them, which shows no overdraw is inflating the late case.